The randomized collision-grid test, which checks that grid lookups match a plain scan of the world, never uses a box that spans a very large number of grid squares. Its widest ordinary case is 60 units. Very wide boxes are where a grid is most likely to go wrong, either by missing squares or by costing too much, so they need coverage. The separate hand-written edge-case test ties itself to one square size and a long list of fixed expectations. It should go, and the randomized comparison should carry that kind of coverage instead, including a box that crosses hundreds of squares.

Right now `randomBox` draws `pick(20)`. Kinds 0–4 index an `odd` table: an empty box, a reversed box with negative width, a box 60 wide, an endless box and a NaN box. Kinds 5–7 build half-cell-aligned boxes whose edges meet exactly, and everything above that gives a small random box. The grid-versus-scan test runs many seeds through `run(seed, true)` and compares the results with the plain scan. So any box kind I add gets checked against ground truth for free, and I don't have to work out what the answer should be.

The gap is size. Nothing in the generator covers more than a handful of grid squares, so the code that spreads one box over many squares, or handles it some other way, gets almost no exercise. I'll add a box starting at (-600, -1) that is 1200 wide and 2 tall. It sits across the origin where the other boxes cluster, so it overlaps them often and its collisions actually get compared. It goes into `odd` before the endless and NaN entries. That shifts the thresholds to `kind < 6` and `kind < 9`, and the draw becomes `pick(21)`. The half-cell and small random kinds still get 3 and 12 slots, so they lose almost none of their share. The new entry draws nothing random, so the only new draw per call is the wider `pick`. Results for a given seed change, but that doesn't matter, because both sides of the comparison use the same seed.

The other option is to extend `EdgesOnSquareBordersFarAndEndlessBoxes` with a wide case. That test calls `setCollisionGrid(true, 0)` and relies on squares being two cells wide, so every expected string hard-codes that layout. If the square sizing is changing elsewhere, those expectations go stale. That still needs a look. The randomized test doesn't depend on square size, so I'd rather drop the fixed test than keep re-deriving its answers. Some of what it covered still has to be carried. Empty, endless and NaN boxes and exact border meetings are already in the generator. Probes at coordinates near 3e12 and a mover box 2000 wide are not obviously covered, so I should check whether the random positions in the changed test reach far coordinates. If they don't, I lose that case.

For edge cases, the wide box is only 2 tall, so it crosses few rows, and it meets the other boxes mostly along a horizontal band. Its edges at -600 and 600 fall on whole units, so they may land exactly on square borders, depending on square size. That is useful.

The test has to pin down two things: grid answers equal scan answers for every seed, and `world.usesCollisionGrid()` is still true at the end. The second matters because a box over hundreds of squares must not quietly push the world back to scanning, which would make the comparison pass without ever testing the grid.